Text in the PDFs we write drifts away from where Qt places it on screen and on the printer. Pairs that the font kerns, such as "AV" or "To", are set at their bare advances, so long lines come out wider than the same line printed through Qt. Condensed or expanded fonts do not line up either. The glyph widths are also rounded coarsely, and the printable area can sit a fraction of a pixel off. PDF output should match Qt's layout closely, so that lines end where Qt ends them.

Today AddPage asks the font for the glyph numbers of a text with Glyphs. It hex-encodes those bytes itself with kHex and emits a plain Tj at a "1 0 0 1 x y" text matrix. It sets horizontal scaling with Tz whenever the font's stretch changes. Nothing accounts for kerning, so each glyph advances by its width-array entry alone. Qt's shaping moves kerned pairs closer (or farther), so the error builds up along the line.

I want the font to produce the whole show operator, not just raw glyphs. It knows its face, its size and now its QFont, so it can ask QFontMetricsF how much a pair of characters closes up compared with their separate advances. It then emits a TJ array with the adjustments, or a plain Tj when no pair in the run is kerned. The writer then just appends what Show returns, and the hex table moves into the font. I am dropping Tz in favour of putting stretch/100 in the text matrix's horizontal scale. The kern values are divided by pixel size times stretch/100, so they live in the same scaled space as the advances. Show must leave `out` untouched on failure, as before, so it collects the run first and writes only once every glyph is known. The widths array should be written to three decimals rather than rounded to whole thousandths. The printer path should start the paint rect on a whole device pixel.

A test should check a kerned pair in the content stream as a TJ with a numeric adjustment. It should check an unkerned text as a Tj. A stretched font's Tm should carry the scale and contain no Tz. A text with a missing glyph should still fail AddPage.